The popup menu source does not follow the project's formatting convention, and neither do the button bar, choice menu and font helper sources. Some short functions sit entirely on one line, and some long statements are wrapped where the column limit does not require it. Each file should be brought into line with the convention so that later edits produce clean diffs and readers see one consistent layout. Behaviour must not change at all.

In the popup menu file, HasMarker, PenX, PenY and SetPopupFont each have their body on the same line as the signature. In Layout, the strchr check for a tab and the tabw update also share a single line. The other files I am touching have the same shape: Usable, SetBarFlags, SetBarFont and FontHeight are one-liners. The choice menu file goes the other way, with a DrawColourText call and a kBarArrowDown condition split across lines even though each fits within the limit. The fix here is purely layout. Function bodies move onto their own lines, and the if in Layout puts its body on the next line without adding braces.

I am keeping this a layout-only pass rather than also refactoring the helpers. One example is the duplicated PenX and PenY in the popup and button bar files, which could be shared. Mixing that in would make the change harder to review as semantically neutral, so that stays a separate task if it is wanted at all. Every expression, cast and condition has to stay character-identical apart from whitespace and line breaks. That includes the int16_t sign-extension in PenX and PenY and the marker tests for '*', '?' and '#'.

There is no new behaviour to test. The check is that the build still succeeds and that the existing tests for popup layout and pen coordinates still pass. Running the formatter again over these files should then produce nothing, which confirms the configuration and the sources agree.